The shared test helpers (temporary folders, byte readers, process runners, track and block builders, recording messages, unwritable-file guards) live in a namespace called `testing` nested inside `vantor`. That name collides with GoogleTest's own `::testing`. Inside `namespace vantor`, any unqualified `testing::` means our helpers, not the framework, so reaching framework names needs care and reading the tests is confusing. The helpers should live under a name that cannot be mistaken for the framework's. Every test that uses them, including the insert command tests, should refer to them by that name, with unchanged behaviour.

Today the insert command tests sit in `namespace vantor { namespace { ... } }` and pull in helpers through `using testing::readBytes;` and `using testing::TempFolder;`. They also call `testing::runProcess`, `testing::temporaryFolderEnvironment`, `testing::blockWithEntries`, `testing::trackWithArea`, `testing::filler`, `testing::trackOf`, `testing::RecordingMessages`, `testing::ProcessResult` and `testing::UnwritableFile` directly. Inside `vantor`, unqualified lookup of `testing` finds `vantor::testing` before the global GoogleTest namespace, so these calls resolve to our helpers. That only works because nothing here wants a framework name.

The trouble is that this arrangement is fragile and misleading. Someone who writes a framework matcher or parameter generator with a plain `testing::` prefix inside these files probably gets a lookup failure in our helper namespace, or a confusing error, and has to spell out `::testing::`. A reader who sees `testing::RecordingMessages` next to `TEST(...)` may well assume it comes from GoogleTest. The cause is the name itself, so the fix is to rename it.

I choose `support` as the new name. It is short, says what the helpers are, and is unlikely to collide with anything. I could have kept the namespace and told everyone to write `::testing::` for the framework, but that leaves the trap in place for every new test. Moving the helpers out of `vantor` would avoid the shadowing too, but it changes far more declarations than renaming one namespace does. The helpers' header and sources, wherever they declare `namespace testing`, probably need to change to `namespace support`. I still need to look at exactly where that is.

In this file the work is mechanical. The `using` declarations become `support::readBytes` and `support::TempFolder`. The `cli` wrapper returns `support::ProcessResult` and calls `support::runProcess` with `support::temporaryFolderEnvironment(tmp.path())`. The `Magic` constant is built from `support::blockWithEntries(3, 7)`. Every track builder and `RecordingMessages`, `ProcessResult` and `UnwritableFile` use follows the same pattern. The continuation line of the `cli` signature keeps its alignment, because `support::` and `testing::` have the same length. No argument, expected exit code or error text changes, and names like `InsertMagicFile`, `BackupChoice` and `text::NotAMagicFile` belong to the code under test, so they stay as they are.

Other test files use the same helpers: the extract command tests, the output file tests and the track rewrite tests. They need the same rename in their `using` declarations and qualified calls, or they will stop compiling. Any file I miss will fail the build rather than silently pick up the wrong thing, which is reassuring. Still, I should grep the whole test tree for `testing::` and check that each remaining use really means GoogleTest. `TEST` and the `EXPECT_`/`ASSERT_` macros qualify their own names, so they should not be affected.

No new test is needed, because behaviour is meant to stay identical. The existing suites compiling and passing is the check. The insert tests are a good example: they compare the command-line tool's output byte for byte with `InsertMagicFile` run in-process, and they check that refusals exit 1 with the expected `Error: ` prefix and leave the track unchanged. After the rename, a search should find no `testing::` that refers to our helpers anywhere in the tests.